A UTF-16 appcast that contains one unit that cannot decode is rejected as a whole. That unit may be a surrogate without its pair, or an odd last byte. When that happens, no item is read, not even the items that are complete before the bad spot. A UTF-8 feed with a bad byte acts differently: the document breaks at that byte and the earlier items are kept. UTF-16 feeds should behave the same way. They should keep every item completed before the first unit that does not decode and stop there. This applies whether the encoding is known from a byte order mark or from the opening bytes.

Today `fromUtf16` returns an empty optional in three cases: the byte count is odd, the `QStringDecoder` reports an error, or the decoded text is not valid UTF-16. The last check exists because the decoder passes a lone surrogate through, and UTF-8 cannot carry one. In all three cases `inUtf8` gets no document, so the parser sees nothing. A feed with one stray surrogate deep in its second item therefore loses its first item as well. The UTF-8 path instead hands the bytes on, the XML reader stops at the bad byte, and the items before it survive. The aim is for both encodings to behave alike.

I could keep the decoder and trim its output after the first unpaired surrogate. But the decoder is stateless and may replace bad input, and I don't want to depend on how it handles a trailing odd byte or a run of surrogates. Reading the code units myself is simpler and exact. I size a `QString` at `bytes.size() / 2`, so an odd final byte is simply dropped. I fill it with `qFromLittleEndian` or `qFromBigEndian`, choosing by `QSysInfo::Endian`. Then I truncate it at the first unit that does not decode and convert the rest to UTF-8. A small scan, `decodableUnits`, walks the text. It skips over a valid high-then-low pair and returns the index of the first low surrogate alone, or of a high surrogate that is not followed by a low one. That includes a high surrogate as the very last unit.

`fromUtf16` can now return a plain `QByteArray`. It still converts into the `std::optional` that `inUtf8` returns, so the call sites only swap the decoder encoding for the byte order. The four entry points stay as they are: the FF FE and FE FF marks, and the unmarked `<\0?\0` and `\0<\0?` openings. The include list changes from `QStringDecoder` to `QString`, `QStringView`, `QSysInfo` and `QtEndian`.

Tests should pin down each kind of break, and in every case only the first item should come back. The cases are: a trailing surrogate alone in little-endian, a leading surrogate alone in big-endian, two leading surrogates in a row, an unmarked feed told by its declaration, a feed ending in a leading surrogate, and a feed ending in a single byte. A UTF-8 feed with a bad byte at the same spot should give the same result, which checks that the two paths agree. A real surrogate pair at that spot must still decode, giving both items with the emoji intact in the title.